The uninstall survey can hold up the uninstall indefinitely. When the user picks "继续卸载" and the statistics service is unreachable, slow, answers with an error or refuses the report, the survey's answer stays undecided and the uninstall never goes on. A service outage should cost the user only a short, fixed wait, after which the uninstall proceeds as continued.

There is a second problem. After the user cancels, a new uninstall start should bring the survey back. From then on, the answer should follow the user's latest choice rather than staying at cancelled.

Today the form answers "-1" after "继续卸载" is clicked, and keeps that answer until the service accepts the report. The existing test checks that a non-JSON body, an HTTP 500 and similar replies leave the answer at "-1" and never reach "end process". That is right while the request is outstanding. But nothing ever ends the wait, so any failure of the service leaves the uninstaller stuck.

I want one bounded wait that starts when the user continues. It should cover every way the service can fail: a refused connection, a closed connection, a 500, a JSON reply with code 0, or a reply that is simply too slow. I prefer a single timer to answering "1" as soon as an error comes back. The timer handles a service that is slow but would eventually accept, and it gives every failure the same path. The form gets a TimerStatWait whose interval is DelayMs(TDelay::UninstallStatWait). When it fires, the form marks the wait as over, answers "1" and calls OnEnd. Stated stays false, because the service never accepted the report.

There is an ordering risk. If acceptance arrives just after the wait has expired, or the wait fires after acceptance, OnEnd must still run only once. The new test checks that steps holds exactly one "end process", so both paths need a guard against a second end. The worker threads doing the request also have to wind down. The test waits for them to be gone before the next case, and a late reply must not touch a form that has since been replaced.

The existing undecided test now has to run with the real delay scale. Its comment gives the wait as 10 s at scale 1.0, so it cannot expire during that test. I also rename the test to say the survey is undecided only while it waits. The new test uses the default test scale, and its delayed case holds the reply back for 1500 ms, which should be past the scaled wait. All cases should also finish within the test's 5000 ms WaitFor bound.

For the cancel path, the form's answer should reflect the user's last choice, and a second uninstall start should bring the survey back. BringBack must show the form again and stop TimerClose, so the closing timer does not hide it a moment later. It must not count as a choice, so the answer stays "0" until the user clicks something. Clicking "继续卸载" after that clears the cancelled state and answers "-1" while the request runs. Once the service accepts, the answer becomes "1" and the process ends. If the survey is then closed and brought back again, continuing is accepted at once with "1", since the report was already stated. The older test about cancelling or closing answering zero still has to hold when the survey is not brought back; I need to check that it does.

The tests should pin down the following. The wait timer's interval is the configured delay. The answer stays "-1" until the wait ends or the service accepts. The answer becomes "1" after the wait for each kind of failure, with Stated false and a single end. Bringing the survey back keeps it visible past several closing-timer intervals and does not change the answer. A later "继续卸载" is then honoured, and after a further close and bring-back it is answered immediately.